Four calendars are now supported: the Iranian solar one, Umm al-Qura, Chinese and the Tehran-reckoned Bahá'í. They are missing from the preference order used when a text reads in several calendars. That order has to list every calendar. When a month or era name is shared, the older calendar should still win, so existing texts keep their reading.

The `preferes` array is sized by `nombreCalendriers` and lists the calendars in the order used to choose one when a text parses in more than one. Right now it ends at MAYA with nineteen entries. With IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN added to the enum, the count probably rises. Then the array is short: it gets zero-filled slots, which would silently repeat GREGORIEN, or it fails to compile, depending on how the count is defined. So every new type has to appear exactly once.

I put the four at the end rather than next to their relatives (IRANIEN after PERSE, UMM_AL_QURA after the Islamic ones, BAHAI_TEHERAN after BAHAI). The reason is that they reuse names from the older calendars: Persian months, Islamic months, Bahá'í months. Placing them earlier would change how texts that already parse today get read. I update the comment to say so.

A test should read a Persian month name and a Bahá'í date and check that PERSE and BAHAI are still chosen. It is also worth a look at whether the lexicon needs entries that are unique to the new calendars.